The window benchmark always starts its playing phase exactly one second after playback begins, and that delay cannot be changed. One-time work, such as the glyph cache first meeting each pair of digits, can spill into the measured window and inflate the callgrind instruction counts. I want the delay before the playing measurement to be settable from the command line. The default should stay at one second so existing runs behave as before.

Right now main reads up to two arguments, SECONDS_PER_PHASE and ZOOM, and builds a Schedule. The step after OnButtonPlay waits a hard-coded 1.0 seconds before it calls CALLGRIND_ZERO_STATS and playing.Begin(). Under callgrind that one second may not be long enough for warm-up. The glyph cache sees new digit pairs as the time display advances, and that cost lands in the "playing" dump. The simplest fix is an optional third positional argument, LEAD_IN, which goes after ZOOM to match how the existing arguments are read. It replaces the 1.0 in that step only. Adding an environment variable or a named flag would not fit the plain argv style used here.

The default stays 1.0, so runs without the new argument keep their old timing. A negative value makes no sense as a delay, so I clamp it with std::max(0.0, …), which means including <algorithm>. A value of zero is allowed and simply starts measuring right away. A non-numeric string goes through atof, gives 0, and is treated the same way. Unlike `seconds`, I don't replace a non-positive lead-in with the default, because zero is a legitimate choice. The usage comment at the top needs updating to describe the new argument and why it exists. To check it, I'd run with no third argument and confirm the timing is unchanged. Then I'd run with a large lead-in under callgrind and check that the playing counts drop as one-time work moves out of the window.